The blend unit probes the processor on its own at start, with a private copy of the identification code and its own set of feature flags, even though the sample kernels already have a processor probe. The result is two probes that do the same job, two sets of flags that could disagree, and duplicated code to maintain. The blend unit should use the shared processor probe and its flags. Kernel choice, the byte-identical results and the tests that compare the probe with the kernel's feature list should all stay as they are.

Today the blend unit keeps six globals of its own, BlendCpuHasMMX through BlendCpuHas3DNowExt. It also has a private cpuid helper set: CpuidSupported, HasExtendedLeaf, and BasicEdxBit and ExtendedEdxBit. DetectBlendCpuFeatures fills those flags, and a static initializer runs it before ChooseBlendKernels. The sample kernels already rely on CpuFeatures.h, which exports CpuHasMMX, CpuHasSSE2 and the rest, filled by DetectCpuFeatures. The two probes read the same cpuid bits. Having both is just duplication, and it risks the two drifting apart.

I drop the blend-local flags and probe and include CpuFeatures.h. One question is initialization order. The blend unit's KernelsChosen is a namespace-scope initializer, and the shared probe runs in another translation unit's initializer. Their relative order across units is unspecified, so I can't assume the shared flags are already set. To handle that, ChooseBlendKernels calls DetectCpuFeatures itself before reading CpuHasMMX and CpuHasSSE2. Running the probe twice looks harmless because every run should set the same values, though I still need to check that DetectCpuFeatures only recomputes flags and has no other side effects. The CpuFeatures.h comment has to change to match. It should say the flags serve both the sample and blend kernels, that each kernel choice runs the probe at start before other threads exist, and that every run sets the same values. I considered a function-local static or a single "once" guard. Calling the idempotent probe is simpler and keeps the existing contract.

In the header, the overview comment should point at CpuFeatures.h. The extern flag declarations go away, and the MMX/SSE2 "Needs" notes name CpuHasMMX and CpuHasSSE2. The cpuid.h include leaves the implementation. Non-x86 builds stay on the scalar variants.

The tests switch to the shared names, and the test file and the benchmark need the CpuFeatures.h include. The probe-versus-/proc/cpuinfo test should still check each flag, including MMXExt as "acpi" or "mmxext". The widest-variant test should confirm that Blend24Proc and Reduce4x4Proc follow CpuHasSSE2 first and then CpuHasMMX, which shows the selection still sees the probed values whatever the initializer order.